The message panel shows only the event, channel, number and value of each MIDI message. It does not show the raw bytes or whether the message was played out or taken in. It also does not say which enabled rules the message matched or which DMX channel and value it ended up driving. When a user wants to know why a light did or did not react, they have no way to see which rule fired. Each logged message, whether played from the keys or fader or received from outside, should carry this information.

Right now `simulate` passes the event to the monitor model and, when a fixture is selected, to the fixture simulation, then returns void. The monitor's conversion result, meaning the matched rules and the DMX channel, is discarded. The only thing that reaches the panel is the `logged` signal with four text fields. I will have `simulate` return the `ConversionResult` from `monitorModel.handleEvent`. I take it from the monitor rather than from `sim` because the monitor runs whether or not a fixture is selected. The model's `handleEvent` needs to pass that result through as well. Next I will add a `reported` signal that carries a `MidiLogEntry` holding the direction, bytes, event, channel, number, value, matched rules, DMX channel and DMX value. A private `report` helper will build it. I am keeping `logged` next to it so existing listeners still work.

The DMX value is the tricky part. A toggle that is switched off has to report 0, not the rule's value. So I will read the fade's target for the number, clamp it at 0, and use 0 whenever no DMX channel is driven. `playKey` needs the real outgoing message, which is note on, note off or poly aftertouch. `faderMoved` needs the control change. `midiIn` reports with direction In. Tests should pin down the following:
- a CC matching several rules reports the first rule's DMX channel;
- a message on another channel also matches that channel's own rule;
- a rule with no DMX channel reports 0;
- no match gives an empty list;
- a toggle reports on, then 0 when played again after a tick;
- fader and key report direction Out with the correct bytes.